Building a default file name from the reading's time stamp happens only inside the main window's code. The file and survey commands are moving out of that window into their own classes, and they need the same names. The document should give this name itself, so every command offers identical names without depending on the window.

Today a free function, fileNameOfStamp, sits in the main window source. It takes a prefix, the raw stamp bytes and an extension. It decodes the stamp from CP1251, turns every character that is not a letter, digit, space, dot or hyphen into a hyphen, trims the result and joins prefix, stamp and extension. Callers have to reach into m_reading.header.time themselves. The window is being split into TFileCommands and TSurveyCommands, which hold a host reference and reach the document through it, so a helper that lives in the window would be the wrong owner. I'm moving it onto zel::Document as offeredName(prefix, extension). The document already owns the reading, so callers pass no stamp. The file therefore needs the Cp1251 include.

The behaviour stays the same. If the stamp is empty, the outer trimmed() drops the trailing space, leaving "prefix.ext". If the prefix is empty, the result is just the stamp and the extension. Colons in a time such as 10:11:12 become hyphens. The header comment should give an example like "ZEL-SOLO 07.12.2026 10-11-12.xlsx". A test should pin down that colon mapping, the empty-stamp case and the trimming.